The table-generation registry has no entry for the rooms/halls (salones) schema generator, so requests by the names "Generar_Salones" or "Generar_Salas" resolve to nothing and those tables are never created. Both names should reach the rooms generator so installations get those tables.

RegistrarTablasYConsultas maps one or more caller-facing names to a generator function through Nombres. For example, Generar_Tallas_Colores is also reachable as Generar_Surtidos. The rooms generator has no entry in this registry today, and its header is not included either. So a request for "Generar_Salones", or the older-sounding alias "Generar_Salas", probably falls through to whatever the lookup does with unknown names. I'll include data/schema/TablasSalones.h and register T::Generar_Salones under both names. That keeps to the existing alias pattern and avoids a separate dispatch path.

The driver passes a flag to every generator, and this one ignores it. I'm adding a short comment so nobody later assumes the flag changes its behaviour. I still need to confirm that the Generar_Salones function in that header has the signature Nombres expects. A test should check that both names resolve to the same generator and that calling it creates the room tables.